The goal and notes fields cut a text short only when its character count passes the bound. Some texts stay under that count yet still make Qt lay the field out far past its page, for example long paragraphs that cannot wrap. The field then becomes slow, or draws beyond what it can hold. Such a text should be shown in part, read-only, exactly as an over-long text is, and the document should keep every character. Undo and redo around these edits should also hold together. Today, undoing a window step throws away a field edit that was waiting to be redone.

Today `showGoal` and `showNotes` decide how much to show from `FieldText::showableLength` alone. That is a count of the text measured against the field's document. `GoalField_TextChange` and `NotesField_TextChange` only reach them once `FieldText::showsWhole` says the count has passed the bound. Qt's own layout can disagree with that count. A paragraph whose positions do not wrap can lay out well past the page while the count stays within bounds. Nothing in the window hears about it, so the field stays editable and keeps laying the text out. The count cannot be the last word. The layout has to be.

I want the layout to report when it goes past the bound, but never from inside the layout pass. So in `bindControl` I connect the document's `FieldLayout::pastBound` with a queued connection, guarded like the other handlers, to a new `fieldLaidOutPastBound`. By the time that runs, an edit may already have brought the text back within the bound, so it first checks `showsWhole` again. `showGoal` and `showNotes` gain a `laidOut` limit, defaulting to the largest `qsizetype`, so existing callers behave as before. The amount shown becomes the smaller of the showable length and what the layout managed within the bound. The text-change handlers pass `FieldText::laidOutLength` for the same reason. I clamp to whichever is smaller rather than replace the count with the layout's figure, because the count still guards the case where the field has not been laid out yet.

Undo is the harder part. At present `undoFieldEdit` takes back one edit that showed text in part. It stashes the field and the whole text in `m_fieldToRedo` and `m_textToRedo`, watched by a connection that drops them when the text changes. `undoEdit` then calls `forgetFieldRedo`, so after a window undo the field's redo is simply lost. Patching that single remembered slot will not cover a shown-in-part edit that arrives late from the layout. Instead, `recordShownInPart` will turn the edit into one that the field's own undo stack carries, and it takes back and does again whole. That means undo and redo can step through several such edits naturally. `shownWholeAgain` and `shownInPartAgain` restore the read-only state and the kept whole text when that stack moves. `m_undoingField` lets the field's state tell that its own undo is under way. The old redo members, the watch connection and `forgetFieldRedo` all go.

Ordering with the window's undo still matters. When `undoEdit` takes a step back, redo should do that step again first, and only after that any field edit from before it. So `undoEdit` sets `m_windowRedoFirst`. `redoEdit` skips `redoFieldEdit` while that flag is set and the window's stack can still redo. Where the flag is cleared again needs a look once I am in the source file, probably when a new field edit or a window redo happens.

Tests should pin down several things. Once the window has handled the layout's report, no paragraph is laid out outside Qt's page. The document lays out on a single page. Pasted pages keep every character in the document, whether they are shown whole or in part. The tests should include texts that pass the layout's bound but not the count. They should also cover undo followed by redo across a window step and a field edit.